In blac_dcsrmultcsr, the size-only pass (request 1) adds row counts into the int row starts ic without checking for overflow. A product with INT_MAX entries or more silently wraps. The caller then sizes its allocation from garbage. Request 1 should stop and report the 1-based row where the starts would overflow.

Today request 1 sets ic[0] = 1 and then, for each row, stores ic[r] + product.Count(r) into ic[r + 1]. Those one-based starts are int. Once the running total passes INT_MAX, the addition overflows. That is undefined behaviour, and in practice it gives a negative or small value that the caller uses to size jc and c. Request 0 already reports an unfitting row through info = I > 0. For request 1 I use the same convention and set info to r + 1, the 1-based row at which adding its count would overflow. I then return before writing ic[r + 1].

The test has to run without overflowing, so I write it as count > INT_MAX - ic[r] rather than adding first. ic[r] is at least 1 and never exceeds INT_MAX, so the subtraction itself stays in range. Rows that fit are written as before. The header documentation needs a line about the new info meaning for request 1. The test should build a product whose total lands exactly on INT_MAX - 1, which must succeed, and one that is one entry more, which must report the right row. A cheap synthetic case with dense rows and a large k would keep it fast.